The auto power-down request tests are scattered and partly duplicated. Each test file keeps its own copy of shared helpers such as the event-log attempt text and log-line counting. Every fixture sets LogOffAction to FORCE by hand. The one-attempt behaviours (invalid or missing LogoffAction, a single forced attempt, a zero retry interval) sit in separate tests that each check only part of the outcome. Some log checks filter the log down to fire lines, so a stray message could slip past. I want compact, table-driven request tests that check the complete outcome of every setting exactly, with the shared pieces in the common fixture.

Today the request test's SetUp creates one AutoPowerdownRequest, sets LogOffAction to FORCE, and seeds the state key with a stale LastPowerDownAttemptTime. Three separate tests cover the single-attempt situations. ContextWithoutLogoffActionIsWithdrawn loops over missing, NEVER and "Later". SingleAttemptEndsTheCycle covers the forced single attempt, and ZeroIntervalFiresADayLater covers the one-retry case. Each checks a different subset: withdrawals in one, event-log text and the state key in another, fire lines in the third. FireLines() greps the log for "Setting auto power down to fire at", so any other message logged alongside goes unnoticed. The thread tests carry their own copies of AttemptText and Count, and every fixture repeats the FORCE setting.

I'll fold the single-attempt cases into one table, OneAttemptWithEachSetting. Each row gives the LogoffAction value (null for missing), RetryAttempts, the expected HRESULT, and the number of calls to provider methods 3 (request) and 11 (withdrawal). It also gives the expected log lines. For the S_OK row the expected log is computed instead: a single fire line a day (1440 minutes) plus a tenth of a second after LastAttemptTime(). The invalid rows expect E_FAIL, no request, one withdrawal, and the "Invalid power down context" line, preceded by the 'Later' warning for that row. A mixed-case "fOrCe" with zero retries must still count as FORCE: one request, E_FAIL, no fire line. FORCE with one retry and no interval returns S_OK. Each row checks the whole log and whole event log rather than a filtered view.

Running several cases in one test needs isolation between rows. So I'll split creation into NewRequest(), which releases the previous request's context the way the thread does. Each row also gets a fresh fake power-down provider, so the call counts start at zero. The LogOffAction value is deleted before it is optionally set, and a throwaway "Stale" value is written into the state key. The key should survive when the request succeeds or is never made, and be deleted when a cycle runs out. Each row ends with ReleaseHeld on the provider so the fixture's reference checks at TearDown still hold.

The shared pieces move into the fixture header. That covers the Lines alias, kStateKey, AttemptText, a static LastAttemptTime, and Count. The fixture constructor sets LogOffAction to FORCE, so the per-fixture copies go. The hand-rolled StateKeyExists() is replaced by asking stateKey_ itself through Exists(), with stateKey_ now built from kStateKey. I still need to confirm that TestRegistryKey offers Exists. The thread and event test files drop their local copies accordingly.

The assertions from the deleted SingleAttemptEndsTheCycle are not lost. The grid test now first checks that OnCompleted(0) on a fresh request returns E_FAIL. After the retries run out it checks that IsLastAttempt and IsExhausted report true and that RetryCount() is 3. Its fire-line check compares the full log, since nothing else should be logged there. The cancel test counts exact fire lines via Count and FireLine instead of the grep. The host test drops the pre-Complete retry-count check and starts count at -1, so a GetRetryCount that writes nothing can't pass by accident.

One assertion goes away: the old single-attempt test read RetryAttempts back to prove missing settings are created. That is a settings concern rather than a request one, and every table row now writes RetryAttempts explicitly. What the table must pin down is exact: HRESULT, request and withdrawal counts, the full log, event-log texts, and whether the state key survives, for every LogoffAction and retry combination.